In the server editor sheet, picking a key file for key-file authentication means typing a path such as "~/.ssh/name" into the text field by hand. Users should be able to browse to the key file with a chooser and have the chosen file's full path fill the key path field. This avoids typos and tilde paths that may not resolve.

Right now the sheet only offers keyPathField. The test fills it with a literal "~/.ssh/" prefix and the plain key name, so tilde expansion is left to whoever reads the path later. I want a button next to the field that opens a file chooser. Accepting the dialog should write the absolute path into keyPathField and hide the chooser. The sheet needs to expose chooseKeyButton() and keyChooser() so the test can drive them. I'm choosing a real chooser over expanding "~" in the text because browsing is what users actually ask for. The field stays editable for anyone who prefers to type.

For the test, I click the button and assert the chooser exists. I set the file under world->homeFolder()/.ssh and wait, with a timeout, until get_file() is non-null, because the chooser loads the folder first. Then I emit "response" with GTK_RESPONSE_ACCEPT. I check that the field holds exactly the absolute path, that the chooser is hidden, and that saving still stores Method::keyFile.